The image-opening helper no longer builds against newer Exiv2 releases. It relies on `Exiv2::Image::AutoPtr`, which those releases drop in favour of standard smart pointers. It should compile against both older and newer Exiv2 without changing how JPEG, TIFF and CRW files are detected or opened.

Today `openImage` reads the first 14 bytes of the file and matches the JPEG, TIFF and CRW signatures. It then calls the matching `Exiv2::newXxxInstance` factory and stores the result in an `Exiv2::Image::AutoPtr`. If nothing matched it throws `kerDataSourceOpenFailed`, and otherwise it hands the image back as a `std::unique_ptr`. The problem is that `AutoPtr` is a typedef older Exiv2 offers and newer releases no longer provide, while the factories there return `std::unique_ptr` directly. I keep the local as `std::unique_ptr<Exiv2::Image>` and fill it with `reset(...release())` on whatever each factory returns. That works whether the factory gives back an auto_ptr-style pointer or a `unique_ptr`, so I need no version `#ifdef`. Plain move-assignment would not compile on the older API.

Behaviour stays the same. An unrecognised header still leaves `image` empty and still throws. The check becomes `!image` because that reads correctly for `unique_ptr`, and the function returns `image` directly. Other places in the project that use `AutoPtr` probably need the same treatment, so I still need to go through them. A test should open one JPEG, one TIFF and one CRW sample and expect a non-null image each time, and an unknown file should make it throw.